When a run renames a file inside a directory the user may write and search but not list (mode 0300), the rename goes unrecorded. Nothing is said, so the user later finds it cannot be undone. Undo also fails when a directory on the way to a recorded path is searchable but not readable, although the kernel's own lookup passes through such directories. A directory path that only fits the link buffer because it was cut off is accepted as if it were complete. Renames in such directories should be recorded and undoable, and any rename that cannot be recorded should be reported.

Today the journal path of a directory is learned by opening it with `open_directory`, which opens for reading. In a 0300 directory that open fails with EACCES, and the caller returns an empty path, so `rename_into_report` records nothing and says nothing. `directory_path` reads `/proc/self/fd/N` with `readlink` into a fixed buffer. A result that exactly fills the buffer may have been truncated, and it is kept anyway. On the undo side, `open_directory_without_links` opens every component with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That asks for read permission on directories that only need to be searched.

I want a separate open for "a directory I will rename in" rather than loosening `open_directory`, because other callers rely on read access to list entries. It tries the normal open first and falls back to `O_PATH` only on EACCES. An `O_PATH` descriptor is enough for the `/proc` readlink and, I expect, as the base for `*at` calls. On Windows it just forwards to `open_directory`, and the header comment documents the behaviour. In the path walk, intermediate components get `O_PATH` outright, matching what the kernel needs. The last component keeps `O_RDONLY`, with the same `O_PATH` fallback on EACCES. I find "last" by checking that nothing but slashes follows, so trailing slashes count. I keep `O_NOFOLLOW` on every step. `directory_path` returns ENAMETOOLONG when the size equals the buffer size.

The caller must keep the error next to the path, and report it when a journal is kept and a name really changed but no path is known. That way the user learns which rename cannot be undone and why. Tests should pin down three things. A rename inside a 0300 directory is journaled and undone. An undo reaches a path through a searchable-only directory. A rename whose directory path cannot be read produces that error line instead of silence.